Tight loops in BASIC scripts run slower than they should. Ordinary code such as `i + 1`, `If i < n Then`, `If a = b Then` or reading `grid(i, j)` turns into several machine instructions, one of which just copies a variable onto the stack for the next to use. Parameter setup also spends one instruction per parameter. I want these common shapes to execute in fewer dispatched steps. Results, overflow and type widening, string comparison and ByRef parameters must behave exactly as they do now, and the disassembler and the stack-need computation must stay correct.

Today, `x + 3` with x a local compiles to a load of x's slot and then AddConst, which replaces the top value. A comparison against a constant compiles to a load and then CompareConstJump, which pops. A comparison of two locals needs two loads and a CompareJump. LoadLocalElement reads the array in place but only takes a single index, from local b. CoerceParam converts one parameter slot per instruction. In a hot loop, every one of those loads is a dispatch whose only job is to feed the next instruction. With the threaded dispatch I am adding to the interpreter, each dispatch is cheaper, but it is still an extra step.

I want fused instructions that read the slot themselves. These are AddLocalConst through ModLocalConst, plus CompareLocalConstJump and CompareLocalsJump. LoadLocalElement should take one or two slot indices, and CoerceParam should cover a run of slots a to a + c - 1. "Slot" has to mean the same thing everywhere, so the header comment defines it: the local's value, or the variable that a ByRef parameter's slot refers to. That way the handlers behave exactly like a load followed by the unfused instruction.

The comparisons need four operands. They already use a for the target, b for the mask and flags, and c for the constant or the first slot. So Instruction gets a fourth operand, d. I am adding it as a std::int16_t right after the bool startsStatement, where it should mostly fill padding. Making every instruction carry another full int32 would grow the whole code array just to serve a handful of opcodes. The cost is a limit: d holds only slots below 32768. The compiler must simply not fuse when a slot is out of range, so TakeSlotLoads needs to refuse such slots. I will document that next to the field.

The new arithmetic ops are laid out in the same order as AddConst..ModConst. That lets LocalConstantOpcode map between them by offset, and a static_assert pins the spacing. The stack effects differ from the unfused forms, and the stack-need computation depends on them. The LocalConst ops push, so their effect is 1, not 0. CompareLocalConstJump and CompareLocalsJump leave the stack unchanged, so their effect is 0, not -1 or -2. LoadLocalElement still pushes 1. CoerceParam keeps an effect of 0 but now uses three operands, so the disassembler prints c.

Several edge cases matter. Operand b still signals that an Empty left operand widens, and string comparison still goes through kStringsAsText in b. The fusion must only fire when the code from the operand's start is exactly the slot loads, meaning the load is the whole operand. TakeSlotLoads has to check that, and also that dropping those instructions loses no statement start. The Quotient/Remainder fast paths must keep INT32_MIN \ -1 from overflowing in 32 bits and keep x Mod -1 at 0. The dispatcher's case list is checked against this opcode list, so every new opcode needs a handler. The compiler's Emit needs a d parameter as well.

Tests should check results for arithmetic on locals and on ByRef parameters, including Integer overflow widening and an Empty left operand. They should cover comparisons of local against constant and local against local, with strings and numbers, both jump polarities, and one- and two-dimensional arrays indexed by variables. They should also cover a procedure whose consecutive parameters are coerced together. Disassembly should show the fused forms, and procedures whose stack need has changed should not overrun their stack.